The session host interface has become a pass-through layer for the connection. TransferSession exposes the main socket, the byte stream, the proxy, the SOCKS handshake, sending, receiving, receive failure and the silence check. Nearly every one of these only forwards to its SessionConnection, and the receive logic lives in the session even though it is about the connection's bytes. Protocol code such as the HTTP exchange and the proxy tunnel should reach the connection directly for everything about the wire. The session should keep only session concerns such as logging, failing, the writer and login. The behaviour must stay the same.

Today TransferSession implements the wire-facing members of SessionHost as one-line forwards to connection_. Those members are mainSocket, mainStream, proxy, SocksHandshakeTo, Send and Sending. It also implements Receive, FailReceive and SilentTooLong itself, using context_.buffer, context_.clock and kSilenceLimitMs. SessionConnection has to call back into the session for FailReceive during the TLS handshake, both on the kConnectTimeoutMs timeout and on a cut with an error. It also exposes its own socket(), stream() and sending() under different names from the host interface. That gives two spellings of the same thing and a round trip through the session for receive errors.

I plan to put these operations on a separate interface, SessionLink, that SessionConnection implements. SessionHost then offers only a connection() accessor, with const and non-const versions. I am moving the Receive body into SessionConnection unchanged. It still treats kErrorWouldBlock as "nothing yet" and fails with kErrorTimedOut only when lastActivity is given and the silence limit has passed. Any other error is failed through FailReceive, and lastActivity is updated only on a successful read. It reads through session_.context(), and the limit is now SessionHost::kSilenceLimitMs. FailReceive still builds "Receive Error: " plus SocketErrorText and fails with kRetry. I rename stream() to mainStream() and sending() to Sending() so the interface has one name for each. I am not keeping thin forwarding wrappers in the session, because leaving them would keep both paths alive.

Callers need updating. ProxyTunnel and HttpExchange switch to session_.connection(). TransferSession::Step, NextWait and ResolveHost call connection_.Sending() and connection_.proxy(). Any other protocol code that used session_.Receive or mainStream probably needs the same treatment and still needs a sweep. The REQUIRES(treeLock) annotations on Receive and FailReceive do not carry over to the connection, so that lock discipline still needs a look. Tests should pin three behaviours. A receive error still fails the session as retryable with the same message. A would-block read only times out after silence. A TLS-handshake timeout still fails with the timed-out text.